The full-backup tree copy cannot be called without a whole App object. A benchmark or test that only wants to copy a message tree has to build an App just to reach its platform. The copy should need only the platform, the source, the destination, the totals and a report buffer. Existing behaviour and refusal messages must stay the same.

In this benchmark, `run_copy` sets up an App and then calls `copy_tree_new(app, ...)`. `scan_tree_totals` already takes a `Platform&` rather than the App. The copy takes the App, but the caller already passes the report buffer (`app.scratch.get()`) separately, so I expect the copy only reaches into the App for its platform. I'm giving `copy_tree_new` a `Platform&` so it matches the scan. The declaration probably now comes from `app/full_backup_commands.h`, which means this file needs that include. I still need to check that the copy uses nothing else from the App.

Here the call becomes `copy_tree_new(app.platform, ...)`. The same change applies to the full-backup test that calls it with `b.app.platform`. The tree test can then drop `App` and use a bare `Platform&` plus its own `TextBuffer`. That test should pin down that every refusal line is still written unchanged to whatever report buffer is passed in, including the refusal of an existing destination. It should also confirm the benchmark's file and byte totals still match.